Today every layer reads the host's call in progress through a process-wide global that holds a copy of the call. That includes filter objects, host memory and the library opener. The dependency is hidden, and tests must install a global call before anything works. The filter also works on a copy rather than on the call it was built with. The call should travel down explicitly instead. Filter objects should hold the call they serve, and lower services should be handed what they need. Host memory is the one exception: its owners give back handles and buffers in their destructors, so it stays call-wide. Only the entry and the framework border should read the current call.

Right now HostCall keeps a static current_ that HostCallScope overwrites with a copy of the caller's call, stamped with the next number and the host's delivered fields. It restores the previous copy afterwards. PhotoshopFilter::Call() and Record() read that static. So does the host memory code, for the handle and buffer procedures, and Delivered() is the hook the advanceState caller updates. Because the scope copies, a filter cannot hold the call it serves: that object is not the one that is open.

I want the scope to open the caller's own call in place. It should number it, fill in delivered, and point a plain innermost-call pointer at it, restoring the previous pointer on exit. One constructor takes a call the caller keeps, for the entry's dispatch or a test host whose filters were built with the call first. Another takes an rvalue and keeps it in an optional, so a test can write HostCallScope(HostCall{}) and read it back through Call(). Current() stays, but returns the open call or a static empty one, and only the entry and the framework border should use it. PhotoshopFilter takes HostCall& in its constructor and stores the reference. It also gains SampleBytes(), which clamps bytesPerSample to at least 1.

Host memory cannot be handed the call, because owners release blocks in destructors with no call at hand. So the scope also opens a HostMemoryScope that names the serving record, and the procedures are read at each use, since a host may withdraw them mid-call. The nested-call rule stays the same: an inner scope on the same record passes its delivered fields back to the outer one. Callers such as OpenLibraries now take the call number, and the test host keeps a HostCall member plus an optional scope. Tests should pin down the following. Numbers advance per scope. Nested scopes restore the outer call and its memory record. Current() is empty between calls. A filter built before BeginCall sees each call's reopened fields.